Popup menus opened by controls are always drawn by the graphics layer itself, on top of the controls, even on platforms that have native popup menus. They look foreign there and can be clipped by the plugin window. Where the window system offers menus of its own, those should be used, with the drawn menu kept as the fallback everywhere else. The control must still get the same selection callback, with the same rules about what counts as a choice. Separately, the header's notes on font loading only describe fontconfig files. They should also cover platforms that hand out font bytes rather than a file path.

Today CreatePopupMenu dismisses any open menu, resets the chosen index, and opens the layer's own drawn popup at `anchor`, scaled by `scale`. The platform interface has no way to show a menu. It has only RequestResize and OpenURL, so every platform gets the drawn menu. I want a virtual hook on IGraphicsPlatform that takes the menu, an anchor, and a completion callback. Its default returns false, which means "I have no menus", and CreatePopupMenu then falls through to the existing drawn path unchanged.

The callback has to be a std::function<void(int)> rather than a return value. A native menu may be modal, or it may close asynchronously after ShowPopupMenu returns. So I'll document that `menu` must outlive the call until done fires, which matches the existing rule that controls own their menus. The anchor is given in window pixels, not the layer's logical units, because the platform works in pixels. CreatePopupMenu will multiply the anchor by mDrawScale before passing it. The `scale` argument only affects the drawn menu, and a native menu keeps the system's size. The header comment should say that.

Edge cases come from the native menu returning any index. The drawn layer never lets a user pick a disabled entry, a separator or a title, so the completion lambda must treat those, and -1 or out-of-range indices (GetItem returns null), as "nothing chosen". In that case it reports nullptr and -1 to OnPopupMenuSelection, and it sets the chosen index only on a real choice. It also needs to mark a redraw. The lambda captures `this`, so the graphics object must outlive a pending menu, which still needs a look per platform. The file with CreatePopupMenu will need <utility> for std::move.

The font comments change alongside this. On Windows, lookup now goes through GDI and gets bytes instead of a file path, so LoadFont's and GetFontFile's descriptions have to say that the platform finds the font, and that the "file" may name the byte source. Tests should check three things: a platform returning false still gets the drawn menu, a platform that completes with a disabled or separator index yields (nullptr, -1), and a valid index sets the chosen item and reaches the caller.